Streamed joining has to give the same picture as joining from fully read files, but the streamed-join tests only use plain photos, plain PNGs, registry JPEGs and a plugin GIF. Many real inputs are harder: JPEGs turned by an orientation tag, JPEGs with a colour profile, CMYK JPEGs with or without a profile, and PNGs with transparency (full alpha, grey with alpha, palette alpha, or one transparent palette colour), sometimes with a profile too. For these, streamed output has to match the whole-file result: profile applied and transparency shown over white. The tests need to check this.

The streamed-join fixture builds a set of random-size inputs with a seeded generator. Each input gets a file name and an `add` entry, and the test probably compares the streamed join with the ordinary one through the JoinComparison support. Right now every input is "easy". None has an orientation tag, an ICC profile, CMYK data or PNG transparency. So the row-streaming path never meets any of the conversions the whole-picture readers make.

The streaming PNG row source is gaining the raster treatment. Rows go through a colour profile when the file has one, and a mask, when present, is laid over white, the same way the PNG raster does it. A PNG with a single transparent colour is applied only when the whole file is read, so such pictures are meant to be read whole, not streamed. Any of these paths can quietly drift from the whole-file result. The comparison test is the right place to catch that, so I want inputs that reach each branch.

For JPEGs I am adding three inputs. One has a random orientation from 1 to 8, so turned photos go through the same join. One carries a Display P3 profile. One is CMYK built from noise, with a flag chosen at random and a CMYK profile present about half the time. I am not sure what the flag stands for; the CMYK helper defines it. These files are built as bytes through helpers that now live in a shared photo-files support header. That header also supplies `WriteBytes`, so the local copy in this test has to go to avoid a clash.

For PNGs I am covering each kind of transparency. RGBA noise gives every opacity from clear to opaque, with one copy plain and one copy holding the P3 profile, so profile conversion and mask-over-white meet in the same row. Grey with alpha covers the grey layout. The palette cases use 16 random palette entries, with pixel indices reduced modulo 16 so none points past the palette. The partial-alpha palette gets 12 random tRNS entries, which leaves the last four entries opaque. The keyed palette gets a tRNS of 255, 255, 0: entries 0 and 1 opaque and only entry 2 clear. That makes it a single transparent colour, which should send it down the read-whole path.

I am not building these in the test body because the `TPngSpec`/`PngFile` builder already writes spec-driven PNGs. A local `Noise` helper keeps the pixel, palette and alpha data seeded, so a failure can be reproduced with the same seed. Drawing all sizes and seeds from the fixture's generator keeps each run deterministic, like the existing inputs.

What the test should pin down is agreement between streamed and whole-file output for every new file. That covers orientation applied, profiles converted for colour, CMYK decoded the same way, alpha and masks composited over white, and keyed palettes coming out identical even though they are read whole. Random sizes also put odd widths into the palette bit-unpacking. One thing I still need to check is whether the comparison helper accepts JPEG decoding differences or expects exact equality once the profile is applied.